The income line dialog should open the material picker as soon as it appears, and again whenever the user clicks the "Материал" field, with the picked material's unit shown beside it. Today, a warning raised while the line's fields are read can trigger a second read, and the user may get stray extra message boxes. Nothing in the tests pins down the picker behaviour or guards against those extra dialogs.

`TEditDetailForm::ReadFields` parses the quantity with a Russian locale and can show a message box. The comment I plan to add states the cause: a message box takes focus from the field being read. If reading is tied to that field losing focus, which probably needs a check, that re-enters `ReadFields` while the first read is still running, and nested warnings follow. Blocking or disconnecting the field's signals around every message box would mean touching each call site. A single re-entry flag, checked at the top of `ReadFields` and cleared by a `qScopeGuard`, is simpler and covers every early return. The flag is set only for the length of one read, so a real later edit is still read.

The test I want drives `TEditIncomeDetailForm` through the fixture's scripted dialogs. It queues a `TPopMaterialForm` pick and shows the form. Because the picker may open after a delay, it waits with `QTRY_COMPARE` for "fibreboard" and checks that the unit reads "м. кв.". It then queues oak, clicks the material edit, and expects "шт.". Finally it asserts that `unexpected` is empty, so no stray dialog appeared.